The mean value inside an ROI is computed only by the measurement results code, in private helpers there. We now want a time-intensity curve, both as a command-line `tic` command (with `--roi` or `--ellipse`) and in a small viewer window, which reports that same mean frame by frame over a rectangle or an ellipse. The curve must agree with what the ellipse and rectangle measurements show for the same frame, down to which pixels count and how off-image or NaN pixels are treated. Measurement results must not change.

Today the measurement results file keeps its own region statistics in an anonymous namespace. `clampedFloor` floors a coordinate into a range without overflowing on far-off points. `hasGreyPixels` rejects colour or truncated images. `pixelBox` turns a box in image coordinates into an inclusive column and row range clamped to the image. `boxMean` averages the non-NaN `valueUnderPixel` values of the pixels a predicate accepts, returning 0 when there are none. The ellipse, rectangle and polygon results all reach their mean through `boxMean`. The ellipse predicate normalises each pixel against a centre `cx, cy` and half-axes `a, b` kept in the local `Box`.

The time-intensity curve needs exactly these numbers for every frame of a series, and nothing outside this file can reach them. Copying the helpers would let the curve and the measurement readout drift apart on boundary rounding or NaN handling, and that drift would be hard to notice. So I am moving them into a shared analysis header, `analysis/region_statistics.h`. It will export `PixelBox`, `pixelBox` and a generic `regionMean` (the old `boxMean` under a name that does not suggest boxes only). The measurement code and the curve code will then both call them.

The ellipse case deserves its own entry point. The CLI's `--ellipse X,Y,W,H` and probably the curve window both need "mean inside the ellipse inscribed in this box". Leaving the inside test as a lambda in measure_results would force each caller to rebuild it. I will add `ellipseMean` taking the two raw corners, `rec.x[0], rec.y[0], rec.x[1], rec.y[1]`, unordered. It has to do the min/max ordering itself and compute the centre and half-axes internally. With that, `Box` here no longer needs `cx` and `cy`, and I can drop them. `ellipseResult` keeps its early return for `b.a <= 0 || b.b <= 0` before calling, so a degenerate ellipse still yields an empty result rather than a mean. I also want `ellipseMean` to guard zero half-axes itself, because CLI input can be degenerate and a division by zero there would produce NaN comparisons.

The rectangle and polygon paths still build their own `PixelBox` and pass their own predicates: always true for the rectangle, `insidePolygon` for the polygon. They only switch to calling `regionMean`. The behaviour they rely on must move unchanged. That covers the `clampedFloor` bounds (low clamp also catching NaN through `!(v >= lo)`), the `x1 + 1` / `y1 + 1` upper edge with its `min` against the last column or row, and the zero-mean fallback for colour images or too few pixel bytes. `foldAngle` and the spacing helpers stay local because nothing else needs them.

The rest of the work sits around this. The new header and source need adding to the build, and the `tic` command and the curve window will use these functions. I still need to check that no other file had its own copy of `clampedFloor` that could now collide. Linking into a shared library should be fine as long as the names live in the project namespace.

Tests should pin this down. Existing ellipse, rectangle and polygon measurement results must give identical means after the move. Beyond that, `ellipseMean` with reversed corners must equal the result with ordered corners. Pixels outside the image or with NaN values must be skipped. A box lying wholly off the image, or a colour image, must give 0. A small synthetic frame with known values should give an ellipse mean that matches a hand count of the pixels whose centres fall within the normalised unit circle.